`stpack` can build a bare package from a manifest or folder with `build`, but it cannot yet turn a product folder into a finished installer. A `stpack make FOLDER` command should do that: collect and check the payload the same way `build` does, add the uninstaller and its list from the folder's product settings, and write the package into the installer. The two commands must produce the same member checks, progress display, error messages and summary. `build` output must stay exactly as it is today.

Today `BuildPackage` does everything in one body. It creates the platform file system and decides whether the source is a folder tree or a manifest. It collects and checks the items and appends the uninstaller items. It then writes the package to a `.partial` file under a progress bar, moves the result into place, and prints a one-line summary. `UninstallerItems` reads the product settings itself from `uninstaller.productSettings` and uses that path in its messages. None of these steps can be reached by a second command, so `make` would have to copy them, and the copies would drift apart.

I will split the body into three shared steps, leaving `BuildPackage` as a thin caller: collecting the items, writing a package file and returning its counts, and formatting the summary. `SourceItem` moves into the shared header so both commands can see it. Settings are the awkward part. `make` gets its settings from the product folder's reader, which already parses the ini and has a display name for it. Reading the file a second time from a path would be redundant and could disagree with what was checked. So the parsed `ProductSettingsFile` and a `settingsName` for messages are passed in. `BuildPackage` reads the file itself and passes a null pointer when there is no uninstaller. The uninstall-list item no longer carries the settings path, since its bytes always come from `data`. Its `place` now reads "uninstall list made from " plus the name.

The writer gains an optional byte callback. The installer probably needs a digest of the embedded package, and hashing the bytes as they stream out avoids reading the file back. I wrap the real output in a small observing output that forwards each `Write` and then calls the callback. `PackageOutputFile` is gaining `WriteAt` for patching earlier bytes. A digest taken in stream order would be wrong after such a patch, so the wrapper throws `std::logic_error` on `WriteAt` rather than hide it. The package writer writes front to back, so this should never fire. `VerifyingFileSystem::Sink` in this file also has to implement `WriteAt`. It only counts bytes, so a no-op is enough there.

Order and lifetimes have to hold. The progress bar and the output file are locals of the write step, so both end before `MoveReplacing`, just as the old inner block ensured. The partial file is still removed on any exception. `CheckWriterOptions` still runs after collection and before any file is created. The per-item error wrapping stays the same: read failures, `invalid_argument` and `length_error` all get `item.place` prefixed. The progress percentage now comes from `stats.unpackedBytes` instead of a separate counter.

The summary must not change for `build`. The shared formatter returns the text starting at "N member(s), …". `BuildPackage` inserts " (uninstaller added)" before the first comma, and that comma falls right after the member count. This reproduces the old wording. The single-member case still drops the "s".

Tests should pin down several things. `build` output and its summary line should be unchanged with and without an uninstaller. The byte callback should see exactly the bytes of the written file, in order, and their count should match `packedBytes`. A bad settings file should be reported under the given `settingsName`. The memory and watching test outputs will need `WriteAt` too.